The template-expansion code hard-codes its own copies of the fixed token ids for alert name, description, id, user name and category/type. It also keeps its own "not applicable" text id and its own subject length limit, and it takes the marker-token check from a detail-only header. A new configuration check has to reason about the same tokens and limits, and other alert-client sources need them too. So these values should come from one public notification definition, so that every part of the client agrees and cannot drift apart.

Right now this file keeps its own literal token ids in an anonymous namespace: 0x4a00000d for the alert name, 0x4a00000a for the description, 0x4a00000c for the id, 0x4a000016 for the user name and 0x4a000006 for category and type. It also defines kNotApplicableTextId as 0x4a0000a5 and kSubjectLimit as 256, and it pulls IsMarkerToken from the detail TokenIds header. The new configuration check, the subject-handling code and the e-mail sending code all need the same facts. If each keeps a private copy, any correction has to be made in several places, and a validator could pass a template that the expander treats differently. That is the reason to move everything into a shared public Notification header in the tarnalert namespace.

I am keeping the local names kTokenAlertName and the rest, but binding them to the tarnalert constants, so the body of the expansion code stays as it is. kNotApplicableTextId, kSubjectLimit and IsMarkerToken come in through using-declarations in place of local definitions. The criteria, comment and severity tokens already come from AlertTokenHelper, and I leave them there. The join and HTML flag constants are local formatting bits, so they stay in this file too. The detail TokenIds include goes away here, and the other files that used tarnalert::detail::IsMarkerToken or the subject markers switch over as well.

Edge cases: the shared values must equal the old literals exactly. Note that kNotApplicableTextId was unsigned long, so the shared constant should keep a type that converts cleanly wherever the text id is used. A test should expand a template containing each fixed token and check that the output is unchanged. It should also check that a subject is still cut at the shared limit, and that marker tokens are still recognised.